Seen from the chase camera, the athletes' bodies read as figures made of sticks rather than people in winter clothing. The trunk, hips, sleeves and legs of both the male and the female body are too slender. Each of those parts should be at least as wide and as deep, along its length, as a padded jacket or padded trousers would be on a person of the figure's height. The narrowing at the ends of each part (the caps, gloves and boots) can stay as it is. A test should hold these minimum thicknesses so the bodies do not drift thin again.

The sample character set already builds each body from rounded parts rather than boxes, and an existing test checks that. No test checks how thick those parts are, though. A body can be perfectly round and still be a thin stick, and that is how the figures look from behind the sled. I need a floor on the thickness of the trunk, hips, sleeves and legs for both genders, 'M' and 'F'. The part dimensions in the body builder probably have to be widened to meet it, and that is where I'll look next.

To measure a part, I'll take the BodyShape mesh's corners through the Corners helper. I'll take each vertex's bone from the first entry of its BoneIndices, in the same order as the corners, and assert the two lists match in length so the pairing holds. For each bone in a small table, I'll group that bone's corners into rings by height, with the height rounded to the millimetre. For each ring I'll record the extent across x and the extent across z. Width and depth are checked separately because a flattened part could pass on one and fail on the other. The table gives 0.45 by 0.3 for bone 0, 0.34 by 0.3 for bone 1, 0.14 by 0.14 for bones 3 and 4, and 0.17 by 0.19 for bones 5 and 6. Bone 2 is left out, so the head is not held to any of these numbers.

I don't want to check the bounding box of the whole part. It would hide a waist pinched in the middle, and it would also count a cap's narrow rings against the part if I took the minimum instead. So only real rings count. A ring needs at least 8 corners, which excludes the middle of a cap, where only a few corners share a height. It also has to lie between a quarter and four fifths of the part's height span, which leaves out the tapering ends, the gloves and the boots. Using extents rather than a radius from a centre saves me from having to find each ring's axis. In the rest pose the parts stand upright, so heights along y give clean rings. That is my assumption, and the test relies on it.

One edge case needs care. If a bone had no qualifying rings at all, because the filters were too strict or the part was missing, every check would pass vacuously. So each bone must report at least one measured ring.

Alongside this, the crowd figures move from boxes to rounded parts as well. Their texture columns are reordered so the skin lies between the hair and the hat, and the bobsled's finish shots get a light that reaches the crew's faces. Those belong to the same push to make the figures read as people, but this test only pins down the thickness of the athletes' clothing.